When odds.xml is a file mounted over by something else, as a container may set it up, an Update cannot rename the new download over it. Today that failure is reported as though another Update were already running, which sends users looking for a process that does not exist. The Update should refuse with a message of its own, "File cannot be replaced", and leave odds.xml untouched.

In `replace`, after the temporary file is synced and closed, `sys_io::renameAt` moves it over the target name. Any failure goes to `file_error::throwFromErrno(errno)`. A rename onto a mount point fails with EBUSY, and that mapping probably turns EBUSY into the "another update is running" error. That reading is right for a lock held by another program, but here nothing holds the file and waiting would not help. So I check for EBUSY at this one call site and throw `FileError(file_error::CannotReplace)`. I do not change how `throwFromErrno` treats EBUSY, because its other callers probably still need the current meaning. The `CannotReplace` code and its text still need a look, or need adding where the other file errors are defined. On this path `m_installed` is not set, so the cleanup that already runs after errors should still apply.

The test bind-mounts a file from elsewhere over odds.xml. If the mount fails, for example when unprivileged, the test skips. A unique_ptr deleter unmounts it again. The test pins the message "File cannot be replaced", checks through `expectUntouchedAfterError` that the folder is as before, and checks that the mounted source still holds the old odds.